When a second launch of the app hands over deep links while the first instance is still starting up, before its set-up hook has subscribed to the new-URL event and read the launch links, those links are lost. Worse, the hand-over can stall for the full emission wait because the main loop is not running yet. Links that arrive this early should show up alongside the launch links when the app asks for them. Separately, a second launch whose arguments cannot all be handed over should still pass on its deep links, using the same scheme configuration the plugin already reads.

Today `DeepLink` stores `launch_links_` once at construction, and `get_current` only parses those. `handle_second_launch` pulls links out of the arguments and emits them directly if it is on the main thread. Otherwise it queues the emission on the main loop and waits up to `emission_wait` for it. Early in start-up two things go wrong. The set-up hook has not yet called `app.listen` on the new-URL event, so an emitted event reaches nobody. And the loop that would run the queued emission is not turning yet, so the hand-over thread sits out the whole wait before its own callback continues. Either way the link is dropped.

The moment that matters is when the set-up hook reads the launch links, because it subscribes just before that. So I will track whether `get_current` has been called. Until then, handed-over links are appended to the launch links instead of being emitted, and the hand-over returns at once. The links and the read flag live together in a small `Current` struct behind a mutex, because hand-overs arrive on another thread. It is held through a `shared_ptr` because `handle_second_launch` is const, and probably because the plugin state may be copied. `get_current` sets the flag and copies the links under the lock, then parses outside it.

Retrying the emission later, or waiting longer, would only hide the ordering problem; folding the early links into the launch links removes it. With that, `emission_wait` no longer exists to cover start-up, only to keep a busy loop from blocking later hand-overs indefinitely, so its comment should say that. The empty-links check moves ahead of the lock so argument-free launches touch nothing, and an expired core is still a silent return. On the application side, the set-up hook's comment should mention that early hand-overs come with the launch links. It can take them as one batch through a `handle_deep_links`-style call.

For single-instance mode I also add a free `deep_link_arguments(app, args)`. It reads the "deep-link" section of the plugins config, tolerating a config that is not an object, and returns the link arguments, so it can serve as `essential_arguments`. Tests should check three things. Links handed over before `get_current` appear in its result after the launch links, in order. A hand-over after the read emits the event. An early hand-over off the main thread returns without waiting out the timeout.